The chart test fixtures repeat the same setup in every test file: the bank-reconciliation opening-detail tests, the accounts chart tests, the tax-rate tests and the currency-conversion tests. Each one keeps its own copies of the file write and read helpers, the tables object and the entity record, and each sets the same file code, data directories and account format. When that shared setup changes, every file has to be edited by hand. I want the common setup kept in one place so each chart test only sets what is specific to it.

Right now BankRecOpeningDetailChartTest derives from TServicesFixture and does several things itself. It declares its own TAccountsChartTables Tables and TChartEntity Entity. It sets Entity.FileCode to "ABC123", points DataDir and ProgramDataDir at the temp path, and sets AccFormatID to "QUILVANE". It also defines WriteFile, which asserts that the file opened, and ReadFile, which returns an empty array on failure. The accounts, tax-rate and currency-rate fixtures repeat the same block almost word for word. That repetition is the whole problem, and no behaviour in it is wrong.

I'm moving that shared part into a common header, tests/core/ChartTestSupport.h, with a TChartFixture base. The base owns Tables, Entity and the two file helpers and applies the usual entity defaults in SetUp. Each fixture then calls TChartFixture::SetUp() and keeps only what differs. Here that is the BANK_REC directory, EndMonth = 6, and building Accounts for year 2006. I'm choosing a base fixture over free helper functions because Tables and Entity are members that every chart constructor reads, and a base class is the plainest place for them to live.

The override order needs care. The currency-rate fixture sets its own DataDir and ProgramDataDir, so the base defaults have to be applied before the derived SetUp runs, and the derived values must win. The QFile include and the older includes can go once nothing here uses them. The existing tests should pass unchanged. If they do, the defaults moved over correctly, including the temp-path directories this chart writes into.